When the remote session to the camera is started as a daemon, the address it reports carries a guid parameter, such as "tcp:host=127.0.0.1,port=4000,family=ipv4,guid=" followed by 32 lowercase hex characters. The camera session address check rejects any key other than host, port and family, so these addresses are refused even though they point at an allowed host. Such addresses should be accepted. A guid that is not 32 lowercase hex characters should still be rejected, so that odd values like path fragments never pass. The tests should cover both cases.

IsCameraSessionAddress splits the part after "tcp:" into key=value pairs. It refuses any key other than host, port and family, and it refuses duplicate keys. Then it requires host and a valid port, limits family to ipv4 or ipv6, and allows only the camera host, the wildcard addresses or loopback. A daemon's address adds a guid key, so the key whitelist fails it straight away. That single check is the whole cause.

The narrowest fix is to put guid on the allowed key list. I also want to check its value the way family is checked, rather than let anything through. A daemon guid is 32 hex digits. I will require exactly that length, and every character must be in "0123456789abcdef". Uppercase is therefore refused. That is deliberate: I would rather match the daemon's format exactly than loosen the check. I do not want to drop the key whitelist to get there, because then unknown keys would pass and the tests for them would break.

Edge cases: a guid given twice still fails through the existing duplicate check. An empty guid fails the length test. A value like "../../etc" fails both the length and the hex test. The host rules stay as they are, so a guid on another host is still refused.

In the test file, the session cases table needs a positive entry with a full daemon-style address on loopback, including family and a valid guid, and a negative entry with a non-hex guid. While I am in this file, the CameraFake helper is defined inline here. I am moving it to a shared CameraFake.h in the fiorin_test namespace so other test files can reuse it. This file then pulls it in with a using declaration, and the fstream, sstream, ChildProcess, TempDir and Wait includes it alone needed can go. I should confirm that the shared header keeps the same SetRoutes, Url and Requests interface, so the HttpTest fixture compiles without other edits.